The DVD menu editor has to redraw the menu's display picture, with its drop shadow, every time it paints. Today each draw rebuilds the picture and works out the display rectangle again, even though the editor already keeps both cached. The editor should be able to draw from its cached picture and rectangle, so painting stays cheap and matches the exported menu exactly.

Right now `drawInMenu(painter, menuHeight)` calls `getNewDisplayImage()` and `getRealDisplayRect()` itself. It then flips the rectangle from the menu's y-up space into the picture's rows and paints the shadow and the picture. The editor already holds a display picture and rectangle it made earlier, but this path cannot take them, so every paint pays to build them again. I'll add an overload that takes a `QImage` and a `QRectF` and does the drawing. The existing overload keeps its signature and just forwards the freshly built picture and rectangle, so there is only one copy of the flip and shadow code. Existing callers need no change.

The empty case has to carry over. A null picture returns early, so a stale cache with no picture draws nothing. While I'm in the header, I'll set `shadowOffset{0, 0}` so the default is zero rather than the (-1, -1) of a default-constructed `QSizeF`. A test should pin down that both overloads produce the same pixels for the same picture and rectangle, including the shadow placement under the y flip.